The order screens all reach the workspace through a single global, Workspace::shared(). Because of that, one window's selection, composing state and image draft can't be kept apart from another's, and screens can't be built in isolation for tests. Each screen should use the workspace and window state it is given by its owner.

Right now GeneratorScreen is built from just a Page and a parent, and its model is created from the page alone. The views that sit around it, such as NewTextView and NewImageView, call Workspace::shared() directly to select, to toggle composing and to read the image draft. The root problem is the hidden global. Tucking a lookup inside GeneratorScreen would keep that problem, so I'll pass Workspace and WindowState by reference, from OrderFrame, NewAudioView, NewTextView and NewImageView, down to GeneratorScreen and on into GeneratorScreenModel. GeneratorScreen keeps m_workspace because refresh() creates OrdersOverview lazily and has to hand it the same workspace. In the header, forward declarations of Workspace and WindowState are enough.

Using references means the caller has to keep the workspace alive longer than the screen. The places that need updating are takeFocusOnCompose, NewImageModel, the fixRequested connections on the footers that now go to Workspace::requestPage, and whichever code constructs these views. Other remaining uses of shared() still need a look. A test should build two screens on separate workspaces and confirm that selecting or composing in one leaves the other alone.